The test fixture that builds a frmSend window formats its long constructor call by hand, with arguments hung far to the right. That does not match how the formatter lays out similar calls elsewhere. I want it laid out the way the formatter would, so formatter runs stop producing churn and diffs stay readable.

The Window fixture builds a frmSend from a SendWindowController::Deps. That Deps holds the compose deps, a number-picking lambda, an empty slot and a yield lambda, which counts turns, calls inTurn if set, and pumps events excluding user input. The frmSend call currently aligns everything under the opening parenthesis, so the processEvents call has to wrap onto a second line. This looks like hand formatting or an older formatter setting. The same kind of call is being reflowed in the controller and in the other test fixture.

I break after the opening parenthesis of frmSend and indent the Deps and owner.get() by one level. That leaves room for processEvents(QEventLoop::ExcludeUserInputEvents) on one line. This is whitespace only. The lambda bodies, argument order and the following open({}) call stay as they are, so behaviour does not change. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.